On Windows, the console typewriter writes GBK text one byte at a time. A Chinese character's lead byte can then reach the screen alone, before its trail byte. The output shows broken characters or replacement marks until the text is complete. A lead byte should wait for its trail byte, and each character should show once, whole. The terminal backend and the Windows backend should also agree on where GBK characters begin and end.

The terminal side has its own GBK rules in an anonymous namespace. isGbkLead accepts 0x81 to 0xfe, and isGbkTrail accepts 0x40 to 0x7e or 0x80 to 0xfe. It also defines gbkCharacterLength, and incompleteTail has a GBK branch that walks the text from the front, because only there is it known which byte is a lead byte. It returns 1 if the text ends on a lone lead byte. The Windows wide-text code has none of this. wideFromGbk converts whatever it is given with code page 936, so a split character becomes garbage. I'd rather not copy the walk into the Windows code. I'll move it into a shared GBK header, probably console/gbk_text.h, that both sides include. That header holds gbkCharacterLength, gbkIncompleteTail and probably the code-page constant.

Here, incompleteTail then only hands GBK over to gbkIncompleteTail, and the local helpers go away. The terminal header re-exports quorvale::gbkCharacterLength with a using-declaration, so its callers don't change. The UTF-8 path does not change. On Windows, a piecewise converter keeps the incomplete tail back until the next piece arrives. finish flushes what is left, so a dangling lead byte becomes one replacement character. Tests should feed mixed ASCII and Chinese text one byte at a time and check each step's output. They should also check that nothing is carried over after finish.